The test helpers cannot yet check the engine against real terrain. There is no way to load the terrain program's sample profiles, which are in feet or in metres after a units line, and no common way to say how closely a set of gains matches a reference pattern. The flat-ground test also mixes curved-earth spreading into its closed form, with loose allowances below a few degrees. I want tests that run the engine on the sample profiles and compare it against a full-wave standard where the field matters. The flat test should hold tightly to the closed form wherever that form applies.

The shared header today gives a closed-form ground factor, a 4/3-earth radius and a finiteness check, so every test builds its profile by hand. The flat test calls groundFactorDb with effectiveEarthFeet and allows half a dB below 3 degrees and a quarter dB above. That allowance is loose, and it blurs two effects: how well the engine integrates the reflection, and how well the closed form models a sphere. I want to split them. The flat test uses the plain flat closed form only where the 4/3 earth's divergence factor is within 1 % of one. Its tolerance is half a percent of the strongest field, converted to dB at each angle. It also requires more than 120 angles to be compared, so the test cannot pass by skipping nearly everything. The low angles then need a proper standard on real profiles.

For that I add a loader for the terrain program's sample files, read relative to TEST_DATA_DIR. It reads distance and elevation pairs line by line. Any line containing F, f, M or m counts as a units line. It means feet if it contains 'F' or starts with 'f'; otherwise the values are metres and are converted by dividing by 0.3048. Lines that do not parse as two numbers are skipped, so headers and blank lines are harmless. I should check that no sample's data lines contain those letters.

The comparison helper looks only at angles where the standard is within 15 dB of its own peak, because deep nulls would swamp any summary. It reports the RMS difference, the worst signed difference and its angle, and the number of angles compared; RMS is zero when nothing is compared. It assumes equal-length vectors and a non-empty standard. Tests that use it should assert both an RMS bound and a worst-case bound.